A run's hold on its checkpoint thread can lapse when the store is slow to answer a renewal, and another run or process can then take the thread. Today nothing notices. The first run keeps calling nodes, tools and models, and it can save over work that is no longer its own. A cancelled run can also release the thread while tool calls it left behind are still running. One slow store can also delay renewals for the holds of every other store. I want a run whose hold was taken over to stop before its next node, tool or model call, with a clear error. The thread should stay held until any abandoned tool calls have returned. A release that fails should be retried. Each store's renewals should be independent of the others.

Right now a ThreadHold owns its thread id and holder string directly, plus a numeric entry in the list of a single process-wide renewal thread. Destruction releases the hold once, and if that release fails nothing tries it again. Renewals go out one hold at a time, and their result is never fed back to the run. If a renewal shows that another holder took the thread after our lease lapsed, the run carries on regardless. And because one renewal thread serves every store, a store that hangs keeps the holds of all the other stores from being renewed.

I plan to move the renewal state into a shared LiveHold object that the hold and the renewal thread both point to. Each store gets its own renewal thread. It calls the new CheckpointStore::keep_thread_holds with every live hold of that store at once, and that call returns the holders that were taken over. The renewal thread marks those in the shared state. It also passes in the holds whose release failed earlier, so they are released again until the store answers. A list entry keyed by a number cannot carry a lost flag or a pending release, and it cannot outlive the ThreadHold, which is why I prefer the shared object. take() now receives a HeldThread so that the thread id and holder travel together.

On the run side, RunContext gets a shared_ptr<ThreadHold>. ToolExecutionContext copies it as run_keepalive, so a tool call that outlives a cancelled run keeps the thread held until the call returns. require_thread_held(run) throws ThreadHoldLostError and goes first in model sends and just before the tool call in tool dispatch, and nodes and saves need to call it as well. ThreadHoldLostError derives from CheckpointConflictError, so existing conflict handling probably catches it. Two edge cases need care. A run with no thread has an empty pointer, and the check must pass. A forked child must neither renew nor release.

Tests should cover these cases. A store whose keep_thread_holds reports the holder as taken must make the next model or tool call throw before it runs. A failed release must be sent again on a later renewal. A cancelled run with a tool still running must keep the thread held until that tool returns. A blocked store must not delay renewals for a second store.